Every simulated memory access passes through the CPU's switch-point end, and that path does more work than it needs to. It re-derives whether the access is a polling read, resets spin-tracking state on every ordinary access, unwraps an optional for the next scheduled event, and makes an out-of-line clock call. The path should be cheaper, because simulation speed depends on it. The simulated timing, spin skipping, wait accounting and busy-wait behaviour must stay exactly as they are today.

Today `End` calls `IsSpinKind(m_curKind)` on every access. Every non-polling access runs `ForgetPolls`, which clears `m_pollCount`, `m_bSpinning` and `m_roundChangesAt`. `End` also resets `m_curChangesAt` unconditionally. `SkipAheadInSpin` and `BusyWaitUntil` take `NextEventTime()` as an optional. `SimClock::AdvanceTo` is out of line. Each of these is small, but they sit on the hottest path. My plan is to cache the spin classification in a `m_bCurPoll` flag, set in `Begin` and `SetAccessKind`. The non-poll branch then only zeroes `m_pollCount`. Clearing `m_bSpinning` and `m_roundChangesAt` moves into `NotePollAndCheckSpin`, which does it when it sees an empty window. That defers the cost to the rare case.

Deferring the clear is correct only if nothing reads `m_bSpinning` or `m_roundChangesAt` between a non-poll access and the next poll. `SkipAheadInSpin` runs from `EndPoll` after `NotePollAndCheckSpin`, so it sees the fresh values. Any other reader still needs a look. Resetting `m_curChangesAt` only in `EndPoll` relies on only polling reads ever noting a change time. I'll document that in the header and check the setter's callers. In the clock code I compare against `SimClock::kNever` instead of unwrapping an optional, and `AdvanceTo` becomes inline. `AccessCost` becomes a table indexed by `RegionKind`, with a `static_assert` on its length.

`BusyWaitUntil` needs one fix. It currently writes `m_curKind = Access::None` directly. With the cached flag, that would leave `m_bCurPoll` set from the `Access::Clock` begin, so `End` would take the poll path. It must go through `SetAccessKind` instead, and it can use `m_clock` directly. Tests should pin down three things. Simulated times and wait figures must be identical for spin loops broken by other accesses. A busy wait must advance exactly to the target or the next event without being treated as a spin. A spin starting after a non-poll access must begin with fresh state.